In a parameter list without a description column, the spare width now goes to the last column, the unit. That leaves a wide, mostly empty unit column while long names stay cut short. The spare width should go to the name column instead, and the documentation should say so.

Today `FitColumns` gives any room left over to `widths.back()` when no Fills column exists. With the four-column layout (No., name, value, unit) in a 500-pixel list, the unit ends up at 160 and the name at 200. The name is the column that gives way and that benefits from space, so it should receive the spare room. I will look for the first `GivesWay` column and add the leftover to it. If there is none, I keep the last column as before, so lists made only of Whole columns behave the same. The loop walks backwards and overwrites `rest`, which means the earliest GivesWay column wins. The header comment needs to describe this fallback.

In the tests, the 500-pixel case should now give {40, 310, 100, 50}. I also need a case with only Whole columns to show the last column still fills: 300 pixels gives {40, 260}. The tight 300-pixel four-column case leaves no spare room, so it should not change. An empty list should still return nothing.